The allocator tuning that turns off glibc's fast bins at start has no test and no documented behaviour under AddressSanitizer. Nothing catches a build that silently skips the setting on glibc. The expected result under each C library and under a sanitizer should be documented and checked by a test.

MemoryTuning::apply turns off fast bins on glibc and reports whether the setting took. Its comment says that elsewhere nothing is changed, but it says nothing about builds under the address sanitizer. There the sanitizer supplies its own allocator, so the call probably has nothing to set and returns false. Without a test, a source that lost the library's macros would quietly skip the tuning on glibc. Nobody would notice except through slower teardown of large models.

I'll widen the header comment to name the sanitizer case alongside other C libraries. I'll also add an allocatorTuning slot to tst_ModelManager that pins the return value. It must be true when __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not, and false otherwise. The implementation's own guards still need a look to confirm they skip the setting under the sanitizer. Otherwise the test's false branch would fail there.